Descriptions on the refine preview and feed pages only break at line feeds and "%N". A long description line therefore runs past the right edge of its framed window. Long lines should wrap inside the window, at word boundaries where possible, and still stop at the row limit.

Today PageTextLines copies bytes into a line until it meets a line feed, "%N" or the end. It keeps a two-byte character whole, but it never looks at how wide the line has become. So a long description overruns the frame that DrawRefinePage and DrawFeedPage draw around it. I'll add a width parameter to the declaration and to both callers: 356 for the refine preview and 380 for the feed page, which probably fits their frames with the x inset. I'll estimate the number of bytes per line from gFontLarge.TextHeight() / 2, since a byte is half a large character. Measuring each string with the font would be more exact, but the byte count keeps wrapping cheap and predictable.

When the next character would pass that count, the line breaks at its last blank if the character is single-byte, so words stay whole. Otherwise it breaks before the character, so two-byte text is never split. A blank at the break is dropped. The row limit must still stop output after a forced break. A test should pin these down: word-boundary wraps, no split two-byte characters, a line with no blank breaking mid-word, the row cap, and that text stays inside the frame, perhaps through the new draw log.